The award reports rank equal totals by their X counts, but the team and special award reports never print those counts, so a reader cannot see why one of two tied entries placed above the other. Entrants and teams that belong to a group, not a county, also show an empty County column on the award reports and the contestant and team lists, most visibly when no support data is loaded. The tie-breaking figures should appear, with a short note on how ties are ordered, and a group's name should stand where a county name would.

Today the award reports look up a county name through a small cache, CountyNames, that reads the Scou support table. Without support data it returns nothing, and for a group code it finds no county record, so a group's entrants and teams print a blank County column. The team and special sections print event scores, a total and, for teams, a team total. Equal totals are ranked by X count, but that count never reaches the page, so a tie looks ordered by chance.

For ties, the team and special sections get a Bulls column whenever one of the award's events counts X's. I record that on the Section as countsXs when it is built. EventsHeader then places the Bulls heading after Team Total on team reports and after Total on special reports. It also prints a one-line legend on TieLine, which sits between the last body line and the existing legend. Team reports and special reports each get their own wording of the legend. When no event counts X's, nothing is added, so those reports keep their current look. I also considered printing the count only for tied rows, but a column the reader can always find is easier to scan.

For names, I replace CountyNames with a shared lookup, CountyOrGroupNames, which the award and list reports can both use. It resolves a code to a county name or a group's name, and it should give a group's name even when support data is absent. One lookup keeps every report consistent, where patching each report separately would not. Group names can run long, so in the individual rows I pass the name through PdfSheet's fitted at 14 columns so it cannot overrun the score columns. A separate PdfSheet test needs to pin fitted: it cuts on a prefix, leaves a blank's width clear, and passes short or empty text through unchanged.

Existing expectations change with this. The team-of-four rows now end with the team's X count, 4, and the special row without counties ends with 3. The list tests for a group without support data now expect "Archers". A shared demo data set probably wants a tied team too, so the X count visibly decides a real report.

In this test file I add tiesShowWhatDecidedThem. Two one-member teams each score 318, and Evans, Eve has 7 X's against Amy Adams's 2. Xenia must therefore rank above Abbot, which it would not do alphabetically. For the team, special and no-X cases I check the exact rows, and I check that "Bulls" appears on exactly two lines, the heading and the legend, or on none without X's. I match the legend text exactly.

I also add groupsStandWhereCountiesDo, which covers the three award reports, missing scores, both contestant lists and team information. Each runs without support data, with a single group "Rimfire Club" and no counties. Each case asserts one row carrying the group's name in the county position. That pins down that no report still goes through a county-only lookup.